Reading many records one after another into the same object prologue has no cheap way to reset it. Assigning a fresh prologue throws away the xdata and graphics buffers, so every record pays for new allocations. I want it reset to its as-constructed state while keeping that buffer room.

An ObjectPrologue holds a status, type, handle, bit size, reactor count, two byte arrays (xdata, graphics) with their presence flags, and the record, data and next-record positions plus the data size. Resetting it between records by assigning a default one probably releases the arrays' storage, and the next record allocates again. I'll give the struct a member that sets every field back to the default shown in its declaration. Status goes back to PrologueStatus::End, the handle to an empty Handle, and the counts, flags and positions to zero. The two arrays are only emptied, which probably keeps their capacity. Rebuilding from a default would be shorter, but it loses exactly that capacity.

The hard part is completeness. A field missed here would carry over from the previous record. hasXData and hasGraphics must be reset together with their arrays. Any field added to the struct later has to be added here too. A test should fill every field, reset it, and compare each field with a default-constructed prologue. It should also check that the arrays are empty but keep the capacity they had. I still need to look at where the prologue reader and its callers reuse a prologue, and whether they should call this at the start of each record.